The device-related conformity checks (the counter tied to a model code, blank or well-formed model codes, the French marking code, and the goat marker flag) are covered only loosely compared with the identifier checks, which already have randomized "same result as before" tests. These device checks rely on string ordering and exact-match rules against fixed values, so any change in how they are evaluated could quietly shift which inputs are accepted. I want the same kind of equivalence coverage for them, so that their accept/reject decisions stay identical to the original library-based behaviour on both boundary values and arbitrary input.

The quick-checks test suite already has a pattern for proving equivalence: a seeded Generateur feeds random and hand-picked strings into comparerSurUneValeur or comparerSurDeuxValeurs, which run the production check next to a reference lambda built from plain C string functions. The French number checks such as verifNumExploitFr are covered that way, but nothing in this file exercises fConform_OC_compteur, fConform_BV_model5, fConform_OC_FR or fConform_temoin_bouc2, and the file does not include their header yet. Those checks are defined in terms of strcmp and strncmp ordering, which is exactly where a hand-written evaluation can drift without anyone noticing.

I'll write the reference side straight from the library semantics rather than reuse any helper from the checks, so the oracle stays independent. For the counter: when the model has at least three characters and its third is 'E', the value must order between "0" and "7" by strcmp; otherwise it must be exactly a single space. That ordering rule is subtle, because "00" and "07" sit inside the range while "8" does not, so those go into the fixed list. The blank model check accepts eight spaces or a value whose characters at positions 3 to 5 are digits; the marking code needs six leading digits ordered between "100000" and "683499", five more digits, and then exactly one space at position 11. I add a small chiffres lambda that returns false on hitting the terminator before the range ends, so short strings cannot be read past their end. The goat marker is simply "anything but exactly 0".

The fixed values target the edges: one space fewer or more around eight-character models, seven spaces, "683499…" against "683500…", "099999…" below the lower bound, and a marking code that is too short. Every third iteration uses g.quelconque(13) instead, and the model alternates between a valid "ABE123  " and four random characters, so both branches of the counter rule get hit. Twenty thousand iterations with a fixed seed keep it reproducible.

The extra arguments are passed as nullptr and 0, and depVide where the check takes a dependency value, matching how the single-value checks ignore it; I should confirm depVide is what the neighbouring tests use. Beyond the include, nothing else in the file needs to move.